Every gate node in the sgate netlist keeps its input terms and its output terms in two separate small vectors. Each vector carries its own pointer-or-inline slot plus a size and a capacity, so each node pays that bookkeeping twice, even though most nodes have only a few pins. Large designs create a great many nodes, so this overhead adds up to real memory. Nodes should store their terms more compactly. Every existing accessor and insertion call must behave exactly as it does now, including empty slots left for fixed pins at given positions.

Right now CDB_SGATE_NODE holds two CDB_TERM_VECTOR members, m_iterms and m_oterms. Each is a union of one inline pointer and a heap array, plus a 32-bit size and a 32-bit capacity. Capacity 1 means the inline slot is in use. Growth doubles, or jumps straight to the wanted size. The node reaches them through size(), at(), push_back() and put(). put() pads with null slots so that set_input_term and set_output_term can place fixed pins at given positions. The node's uint8_t m_extra sits in front of all this.

The waste is structural. Two sizes and two capacities are stored per node, and a node with one input and one output needs both of its vectors. My plan is one slot array per node with the outputs first and the inputs right after them, plus two counts, m_outputs and m_inputs. get_output_term(i) reads slots()[i]. get_input_term(i) reads slots()[m_outputs + i], cast back to the term type. I won't store a capacity at all. capacity_for(count) derives it from the total count: kInlineTerms up to that limit, otherwise std::bit_ceil(count). This works because the counts only ever grow. The destructor and open_slots can both recompute the old capacity from m_outputs + m_inputs. I could have kept the template and simply shared its size fields. But one combined array removes a whole pointer or inline block per node, and it leaves room to place m_extra next to the small counts in the header. The copy constructor's initializer list then has to follow the new member order so it matches the declarations.

All growth goes through one helper, open_slots(at, count). It opens count null slots at index at. If the derived capacity changes, it allocates a new array, copies the prefix, moves the suffix up with copy_backward, and frees the old array only if it was already on the heap. If the capacity does not change, the same copy_backward runs in place. That is correct for overlapping ranges because the data moves toward higher addresses. Adding an output opens a slot at m_outputs, which shifts every input up by one. Adding an input opens slots at the end. The "slot already taken" checks stay as they are. insert_unordered_fanin_term, insert_unordered_fanout_term and add_output become calls to set_input_term or set_output_term at the current count, so the padding and growth logic lives in one place.

Edge cases I need to handle. Crossing from inline storage to the heap must copy out of the inline slots and must not delete them. Later heap-to-heap growth must free the old array. Setting a position far past the end must open enough slots and leave nulls in the gap. The destructor must delete the terms before it frees the array, and it must decide heap versus inline from the same capacity_for on the final total. Nothing may ever lower m_inputs or m_outputs without also reallocating, because that would break the derived capacity.

Other code also needs checking. CDB_SGATE_NETLIST is a friend and may touch m_iterms or m_oterms directly, so it needs a look. Anything that reads m_extra from a subclass should still compile once the member moves, but I should confirm that it stays reachable from the kinds that use it. The converter's create_sgate_nodes, which builds all these nodes, is being reworked alongside this change, and it has to compile against the changed signatures of create_node and record_node.

Tests should pin down the following. Inputs keep their order and identity after outputs are added behind them. Positional sets leave null gaps that get_number_of_fanin and get_single_iterm skip. get_input_count and get_output_count report the padded sizes. Growth across the inline limit and across each power of two keeps every existing term. get_preferred_oterm returns null for a node with no outputs. Destroying nodes of many pin counts frees everything cleanly, which a run under a leak or address checker would confirm.